Voices that sit at their sustain still cost nearly as much to render as voices whose envelopes are moving. Every chunk, the renderer writes the same amplitude level into a per-frame buffer and the same filter-envelope level into another. The mixing loop then reads the amplitude back one frame at a time. For long held notes and pads, which are most of what a dense patch plays, this is wasted work. Sustained voices should render more cheaply, with output that matches today's apart from float rounding, and voices in attack, decay, release or under modulation should behave exactly as they do now.

In `renderVoice`, when there are live frames and the filter envelope is held at sustain, and the amp side is also held (either `ampOverride` via `heldAtSustain`, or `ampeg` in its sustain stage), the code advances `ampegLevel` once if there is no override. It then fills `amps` with one constant level and fills `filterLevels` with the filter envelope's level, across all `live` frames. Otherwise it computes both per frame. Later, in the straight-ramp mixing branch, each output frame multiplies by `amps[j]`. So a held voice pays for two buffer fills and a per-frame load of a value that never changes within the chunk.

I will keep the held level as a scalar, `heldAmp`, with -1 as a sentinel for "the envelope moves this chunk". A held level of exactly zero is still a valid held value, so the test must be `>= 0`, not `> 0`. I will only fill `amps` when the voice is not on the straight path. I define straight as no `controllerDriven`, no `panModulated`, and no positive `fadeStep`, matching the comment on the mixing branch. That definition has to agree exactly with whatever condition selects the straight-ramp mix. If the two drift apart, the other mixing path would read an unfilled `amps`, so I need to check that condition before relying on it. I will fill `filterLevels` only when `sweepCutoff` is set, since it is probably only read by the cutoff sweep. I still need to confirm that nothing else consumes it when the sweep is off.

In the straight mix I will fold `heldAmp` into the fixed gain alongside `fadeGain`. One lambda, `ramps`, holds the four-frames-at-a-time loop and takes an amplitude accessor. The held case passes a constant 1, and the moving case passes `amps[j]`, so the compiler can generate a loop without the load. A second helper, `side`, applies this to left and, when `toRight` is present, to right. That removes the duplicated left and right loops instead of adding a third and fourth copy. The state carried after the chunk (`ampLfoGain`, `channelLeft`, `channelRight`) advances just as it does now.

The product is regrouped: the held level now multiplies the fixed gain before the LFO term, instead of coming after it per frame. Results can therefore differ in the last bits but not more. Voices that are not held, or not straight, take the same arithmetic as before because `amps` is still filled for them. Alongside this, the LFO phase wrapping elsewhere drops `std::floor` for a cheaper whole-cycles helper, which still falls back to `std::floor` for phases beyond ±9e18 or NaN, and which is part of the same per-chunk cost work.

A test should render a sustained note, one with the filter envelope both swept and not swept, in mono and stereo. It should compare the result against the per-frame amplitude path within a small float tolerance. It should also cover a zero sustain level, which must stay silent rather than fall into the moving path. Finally, it should check that a controller-driven region, a modulated-pan region and a fading voice in sustain give the same output as before, since they still need `amps` filled.